The `qb-probe sheet FILE` command reads a workbook straight into the workbook model. That is not how the preview opens files, so what the probe prints can differ from what the preview shows. It also cannot read a delimited text file at all.

I want `sheet` to open files the way the preview does. A file whose name ends in ".csv", in any letter case, should be read as delimited text using the locale's list separator. Any other file should be read as a workbook. When a text does not fit the sheet, the probe should say so on the error output: fields past column 256, rows past 65536, and fields shortened to 32767 characters.

Right now LoadBook calls LoadWorkbookFile. That function builds a TWorkbook and fills it by passing the file name to OpenWorkbook. None of this goes through the import component that the preview uses. So stream handling, sheet naming and delimited-text reading in the import path are never exercised by the probe. Comparing probe output against the preview is therefore unreliable, and a CSV file gets treated as a broken workbook.

My plan is to open every file through TTabruneImport, with a TXLSAdapter set on it, reading from a TFileStream. The import and the adapter have to stay alive as long as the workbook pointer is in use. I'll keep them together in one shared holder and return that holder as the owner in TLoadedBook, so the existing lifetime pattern still works. The choice between text and workbook is made by the file name: an uppercased suffix ".CSV". A name like "notes.csv.xls" therefore goes down the workbook path. The preview also makes this choice by name, so I won't sniff the content.

Opening from a stream has a side effect elsewhere. OpenFromFileOrStream looks up the adapter's template store by file name even when a stream is passed, so it should skip that lookup when given a stream. The sheet name also changes: the import names its first new sheet "Sheet" rather than "Sheet1", and the existing import test must be updated to match. Notes and cells reached by row also need sorting, so the listing comes out in column order whatever order the text was loaded in. Error messages will now come from the import path. The failure tests should check only the "qb-probe sheet: " prefix, plus the file name when the file is missing.

Tests should pin down several things. A small CSV with a quoted comma, CRLF line endings, a number and TRUE must give the exact raw listing under both a lowercase and an uppercase name, with nothing on stderr. A wide row must report "44 fields beyond column 256 left out", keep IV1 and drop c257. A long file must report running beyond row 65536 and still keep A65536. Plain text, a BIFF file, a ".csv.xls" file and a missing file must all fail with status 1.